On RTK aircraft with the RTK flag on, a capture currently fires the RTK position request and moves straight on. The picture's time and RTK fix are then read before the aircraft has answered, so a picture can carry the previous exposure's fix and time. Each exposure should carry its own aircraft time and fix. When none arrives in reasonable time, the board clock should be used, the stale fix should not be presented as current, and the miss should be logged.

In stampCaptureTime, an RTK aircraft (M210RTK_V2, M300_RTK or M350_RTK) with cfg.useRtkFlag set only calls link.rtkPositionEvent(). It skips getCurrentTime in that branch and goes straight to getTiffInfo. Nothing waits for the aircraft's reply, so tiffInfo_.localTime and rtk_info hold whatever the last handled event left behind. The snapshot and the metadata block copied at the first frame then describe the previous exposure. The drone-link ports are getting a rtkPositionWait(time, timeoutMs) that returns true when the last requested event got its aircraft time. After firing the event I wait on it with a bounded RTK_WAIT_MS of 300 ms. That covers a round trip to the aircraft, and the frames stay queued in the driver meanwhile.

A failed wait, or a non-RTK setup, falls back to getCurrentTime. The ground default noRtkTime always returns false, so without a payload link the board clock is always used. When the wait failed I clear tiffInfo_.rtk_info.rtk_info_update after getTiffInfo, because any fix there belongs to another exposure. I log an error naming the timeout so missing fixes are visible. Since this localTime now feeds the EXIF capture date, it matters that it is the right one.

Tests should pin down three things. A successful wait puts the aircraft time into localTime. A timeout falls back to the board clock, clears rtk_info_update and logs the error. Non-RTK types and a cleared useRtkFlag never wait.